The serial-number generator, which fills a run of float32 values so that lane c holds c * len + i, builds every DMA and arithmetic command through very long positional argument lists. Shapes, global strides, local strides, broadcast flags, the constant-operand flag and the data direction are all bare integers in a fixed order. This makes the code hard to read and easy to get silently wrong. The routine should be expressed in terms of described tensors: an address, a shape, strides and a format. Its emitted command stream must stay exactly the same, including the local-only and store-to-global paths.

Right now `add_const` calls `atomic_tensor_arithmetic_gen_cmd` with about eighteen arguments. The addresses are tagged with `LOCAL_ADDR_TAG`, the same stride record is passed three times, and a lone `1` in the middle marks B as a constant carried in `f32_bits(k)`. `nodechip_serial_number_gen` goes through `tensor_stride_move_gen_cmd` four times. These calls cover the short early-return path, the initial 32-per-lane load, the one-value-per-lane scratch load, and the final store to global. In each one the source and destination stride quadruples sit side by side, and the direction decides which is global and which is local. The tail then does a MUL by `len - 32` on the scratch and a broadcast ADD of the scratch onto every element, both again as raw arithmetic calls.

The problem is readability and correctness risk rather than behaviour. In the store, the source strides are the local all-ones record and the destination is the global `(1, len, len, 1)`. In the loads it is the other way round. Nothing in a call tells you which is which except the position. Other layers are moving to a shared view layer in `cmd/tensor_view.h`, so I want this file on the same footing. Global data becomes a global view with shape, strides and format. Local data becomes a float32 local view. Loads and stores are named by direction instead of by a `GDMA_VALUE_DIR_*` argument.

The mapping has to be exact. For the seq loads, the global view takes shape `(1, C, 1, len)` or `(1, C, 1, 32)` with strides `(1, len, len, 1)` or `(1, 32, 32, 1)`, and the local side uses all-ones strides, matching the old argument order. For the store, the local all-ones view goes to a global view with the same `(1, C, 1, len)` shape and `(1, len, len, 1)` strides. `add_const` and the MUL become constant-operand arithmetic on local views whose stride is the old record. This assumes the local view helper applies the local tag the way the old `| LOCAL_ADDR_TAG` did, which is what the other converted callers rely on. I still need to confirm that in the helper itself.

The broadcast ADD is the one case the constant helper doesn't cover. It needs B to be the scratch, broadcast over n, h and w, with shape `(1, C, 1, len)`. So I build the arithmetic descriptor from the two operand views and the result address, set its three B broadcast flags to 1, and then issue it. That is the same pattern the scale layer uses for its per-dimension broadcast. I prefer it to adding yet another wrapper just for one call. The all-ones stride record is now needed for the first load, before the doubling loop, so its declaration has to move up. The later duplicate has to go.

The edge cases are mostly the separate paths. There is the early-return branch with its `to_global` split between a plain copy and a local load of `C * len` entries. There is the `to_global` store at the end, which must only fire when requested. The doubling loop's `add_const` calls keep their signature, taking the shape and stride by pointer, so callers stay untouched. The constant bits still come from `f32_bits`. The MUL and ADD must keep the same shapes, `(1, C, 1, 1)` and `(1, C, 1, len)`.

A test should compare the emitted command words before and after for several combinations of C and len. The combinations should reach the early-return branch, one and several doubling steps, and both values of `to_global`. On hardware or a simulator it should also check that the result equals c * len + i for every lane and index.